Uppercasing CP1252 text is slow. Today each character goes through a chain of range checks and a switch, and this runs on every character of every string that gets uppercased. The character-level and string-level calls should become cheaper. Results must not change for any of the 256 byte values.

Right now UpperCp1252(char) casts to unsigned char and then branches. ASCII a–z drops by 0x20. The range 0xE0–0xFE, minus 0xF7, maps down. A switch handles 0x9A, 0x9C, 0x9E and 0xFF, and the default returns the input unchanged. The string overload probably calls this per character, so the branching cost repeats across whole strings. The mapping is a pure function of one byte, so I can compute all 256 results once and make each call a single indexed load. A lookup table is simpler than trying to make the branches cleverer.

I'll keep the existing logic as a helper, UpperOf, that takes an unsigned char. Its default case has to return static_cast<char>(u) now, because c no longer exists there. A file-local struct fills a std::array<char, 256> in its constructor, and a const instance sits in an anonymous namespace. That needs <array>. Indexing through static_cast<unsigned char> keeps negative char values in range.

Static init order is a concern. If some other translation unit's static initializer calls UpperCp1252 before kUpper is built, it reads zeros. Callers with static lifetime still need a look. A test should compare every byte 0–255 against the expected mapping. It should cover 0xF7 and 0xDF-adjacent bounds staying put, 0xFF going to 0x9F, and chars above 0x7F passed as signed.